ButtonLook carries values that callers have to fill in by hand even though they follow from other fields. The whole-button rectangle has to match mWidth and mHeight. The focus-cue flag has to match the focus, default and active-window state. Some looks write the rectangle inline instead of using the stored one. Nothing keeps these copies in agreement, so a look can be drawn with a stale rectangle or a wrong focus cue. Both values should always reflect the current size and focus state.

Today ButtonLook stores mButtonRect beside mWidth and mHeight. Its comment says the rectangle is just (0, 0, W, H). It also stores a focusCued flag. The comment describes that flag as "has the focus or is the default button, in an active window", yet whoever builds the look sets it independently. The look painters, including this file's DrawChecked, DrawSunken and DrawFace, fill and edge b.mButtonRect. Elsewhere some painters build Rect{0, 0, b.mWidth, b.mHeight} by hand instead. The stored fields are redundant state that can drift from the values they are derived from.

I am replacing both fields with const accessors on ButtonLook. ButtonRect() returns Rect{0, 0, mWidth, mHeight}. FocusCued() returns mParentActive && (mHasFocus || mIsDefault). I prefer computing them over keeping the fields and adding assertions, because a computed value cannot be out of date and builders have fewer fields to get right. In this file the change is mechanical: every b.mButtonRect becomes b.ButtonRect(). The other looks (Amber, PaleBlue, Silver, the flat and round-blue looks) get the same substitution. Their inline rectangles and focusCued reads also move to the accessors, including the kAtRestUncued shape rule. The button class also keeps an mButtonRect member, which I drop. Whatever populated the old look fields probably needs trimming too, and I still need to check that.

The test helper needs attention. It used to set focusCued independently of mHasFocus. Now a cued look must actually satisfy the formula, so the helper sets both mHasFocus and mParentActive from its focusCued argument. Existing shape and paint expectations should stay the same for those cases. It would be worth a test pinning that a default button in an active window is cued, and that one in an inactive window is not.